The command-line tools decode file path arguments as UTF-8. On Linux a file name can hold any bytes, so a name that is not valid UTF-8 cannot be opened or written. It gets mangled instead. Every path a user types should reach the right file, and error messages should show the path exactly as it was typed.

In this puzzle command, RunPuzzle passes args[0] and args[1] through Utf8ToUtf16 before calling LoadFromFile and SavePuzzleToFile. That conversion assumes UTF-8. A Latin-1 name such as "caf\xE9.plo" therefore does not survive the trip back to the system through PathToNative, so the wrong file, or no file, is touched. The fix needs a decoding that is lossless for arbitrary bytes. The plan is to map each byte that is not valid UTF-8 to U+DC80..U+DCFF on the way in and restore it on the way out. I also want a dedicated PathFromNative in vek_files next to PathToNative, rather than bending Utf8ToUtf16, which probably serves ordinary text where lossy decoding is fine.

The same swap applies to the fill, histogram and render commands. The top-level catch in main should also turn EVekError messages back into native bytes, so the paths in them print as typed.

Tests should check several round trips through PathToNative(PathFromNative(...)): valid UTF-8, a Latin-1 byte, stray invalid bytes, UTF-8-encoded surrogates, a truncated sequence, and a four-byte emoji. One test should also check that "caf\xE9" decodes to U+DCE9.